Under Wine the program cannot use the hand terminals. The port opens, but data sent by the terminals never reaches the program, because Qt's serial reads wait for a completion that Wine never delivers. The Windows build needs a serial port that reads by polling. It must accept the same line setting text, such as "4800,N,8,1", and report the same numbered errors as the Qt port, so that users and their settings work the same on either build. The existing Qt port on other systems must keep behaving as it does today.

Today the Qt serial port keeps everything it needs inside its own file, in an anonymous namespace. That includes the error numbers users know (InvalidSetting 380, InvalidPort 8002, AlreadyOpen 8005, PortUnavailable 8010, CannotSetState 8015, LineLost 8020), a makeError helper that stamps them with the "PC Vimo 2" source, and a private LineSettings struct with a parseSettings function. The struct holds Qt's own enum types directly. The parser splits the text on commas and requires exactly four parts. It requires a positive baud rate, parity N, E, O, M or S after upper-casing, data bits from 5 to 8, and stop bits "1", "1.5" or "2". Anything else makes open() fail with "Invalid property value".

The Windows build needs its own port class that polls. It must parse the same settings text and use the same error numbers and source. If I copied parseSettings and the enum, the two would drift. A user's setting could then be accepted on one build and rejected on the other, or the same fault could carry different numbers. So both move to a shared place. The parser becomes LineSettings::parse in its own header. The error numbers and the helper, now makePortError, live somewhere both ports can reach; that location still needs a look to confirm it is included here. Because the shared LineSettings cannot depend on QSerialPort, it needs its own Parity and StopBits enums and a plain integer for data bits.

That means the Qt port needs small translations. qtParity and qtStopBits switch over every enumerator. The first case in each breaks out, and the function returns NoParity or OneStop after the switch. This keeps compilers from warning about a missing return while still warning if a new enumerator is added. Data bits are cast straight to QSerialPort::DataBits. That is valid because Qt's Data5 to Data8 values equal 5 to 8, provided the shared parser still enforces that range. The rest of open() stays as it is: the device lookup, the link creation through PortsFolderDeviceList, the flow control setting, and the mapping of open failures through openingError and withKind. Only the helper name changes at each error site, including the line-lost report in onError.

withKind takes the device path. On the Windows build this file may still be compiled while the part of the body that uses the path, probably the lock-file check, is not. Marking the parameter [[maybe_unused]] keeps that build free of warnings without changing the signature.

Elsewhere, main has to choose the polling port on Windows and keep QtSerialPort on other systems. The Windows port will include the same shared header. I also want the port closed and the program ended as from the window on logout or shutdown, but that is wiring in main, not in this file. The QStringList include is no longer needed here once the parsing moves out.

Tests for the shared parser should pin down the accepted forms and the rejections as they are today. "4800,N,8,1" should parse. Lower-case parity letters and whitespace around parts should still be accepted. Three or five parts, a zero or negative baud rate, 4 or 9 data bits, and a stop value such as "3" should be refused. A test on the Qt side should check that each parity and stop-bits enumerator maps to the matching Qt value. It should also check that an invalid settings string still gives error 380 with the same text, and that the other error numbers are unchanged.